The grid control lets host code reach its internal editors (text box, combo boxes, pop-up buttons), the timer, the equation mask and the underlying grid directly from vekGRID. These are implementation details, not part of the control's public surface. Tests that truly need them should still be able to reach them, through a deliberate, explicit path.

Right now the Qt grid test reaches the pop-up button's widget by calling grid().PopUpEditor()(2) straight on vekGRID. That compiles only because vekGRID exposes PopUpEditor, ComboEditor, TextEditor, GridEditor, Equation_Mask and Timer1 as ordinary members, so any host can poke the control's internals. I am taking those accessors off the public face and routing them through Internals_Of(grid), which makes internal access stand out in the code. Tests that need it still get it, and hosts don't stumble onto it. I am not deleting the accessors outright, because several tests depend on exactly these objects: the overlay placement, the blinking timer, and the combo list.

Every caller has to switch over, not just this one. That includes the fixture helpers model(), Combo() and Text_Editor() in the grid and sheet tests, plus the overlay tests. The behaviour under test should not change. This call still has to yield the pop-up Command_Button for column 2, and its Qt widget must be a non-null QPushButton that F4 and the other keys can open.